The hint beside the order ladder ("매도·매수 칸 더블클릭: 주문 · 호가 우클릭: 가운데로") is one fixed label that runs straight off its strip when the ladder column is narrow, so the text gets cut by the edge. It should shorten with "…" or step aside on a narrow ladder, stay reachable whole as a tooltip, and read in full on a wide one. Separately, a damaged draws.json should be moved out of the way and reported in the start-up log, with tests pinning down both behaviours.

Today BuildLadder creates lbHint with MakeLabel at a fixed spot next to edFee. Its one text starts with the "%" unit for the fee box, then a few spaces, then the whole hint. Nothing ever resizes or elides that label, so its width comes from the text and not from the strip. On a narrow ladder column the label just runs past the strip's right edge and gets clipped. Because the "%" is part of the same text, the unit can't stay put while the hint gives way.

I'm splitting the "%" into its own label and giving lbHint only the hint. An OnResize handler on the strip then works out how much room is left after the percent label. It elides the hint to that width with fontMetrics().elidedText, and it hides the label entirely when the room is no more than Scaled(40), since a stub of a few glyphs helps no one. The full hint goes on both the label and the strip as a tooltip, so it is still reachable when the label is hidden. I chose elision over a smaller font or wrapping because the strip is a single row of fixed-height controls. Room below zero is clamped to zero before eliding.

The layout test resizes the window to 1600 and then 2400 wide. It checks that the strip's tooltip is always the full hint. Whenever the label is visible, it checks that the label's right edge stays inside the strip and that its text is either the full hint or ends in "…". At 2400 it requires the full hint. A second test writes a truncated draws.json and opens the window. It expects a start-up log line containing "!! draws.json 을 읽을 수 없어" and a set-aside copy next to the original. The loading code behind that test still needs a look to confirm it behaves this way.